The calc units test file and its neighbours don't follow the project's formatting rules. Some lines run past the column limit, and the header under test isn't listed first among the includes. Bring the file into line with the formatter's output so it passes a format check and later diffs stay free of layout noise. Behaviour must not change.

In this test file the include of "calc/units.h" sits after gmock. The usual clang-format style for a test wants the header under test first, in its own group, ahead of third-party headers like gmock and the local fixture. Two of the ASSERT_TRUE calls on GetDefaultUnit carry trailing comments ("the customer's last price unit" and "partner 0: straight to the main unit") that push them past the column limit. The implementation, the header declaring GetDefaultUnit, SetFieldWithAction and WriteField, and the sale benchmark have the same overlong lines. So this is one formatting pass across several files.

I'll let the formatter decide where lines break rather than shortening the comments by hand. The comments say which unit source each case exercises, so they should stay word for word. Hand-editing would also drift from what the formatter produces and be undone on the next run. Every line that already fits, such as the "FOther" assertion, stays as it is. No expectation changes: unit ids 11, 14, 12 and 13 and the coefficient of 24 stay the same. The test just needs to compile and pass as before.